The scene bin code does too much at once. Besides keeping the bin in memory and handing out AV records for its items, it also knows where the bin lives on disk, how big the file may be, how to decode it, how to choose the next item id from the project's other stores, how to set a damaged file aside and warn about it, and how to write it back safely. The file's handling should live on its own so it can be read and tested apart from the in-memory bin. What the user sees should not change: storing, damage recovery, warnings and item numbering must all behave as they do now.

Today `activeBin` builds the path `directory + "/scenebin.txt"` itself. It checks whether the file is there with `access`, reads it with `readWholeFile` under a 64 MiB cap (`kMaxBinBytes`) and decodes it with `decodeSceneBin`. It counts the bin as damaged when the file is present but either cannot be read or decodes as damaged. When the stored `nextItemId` is zero, it falls back to `markFromStores`. That function takes the highest id named by the slideshow tool's photo lists under `toolDirectory()`, by the photo clips, by the storyboard and by the bin's own items, then adds one, except that it stays at `UINT32_MAX`. `storeBin` has its own failure hook, `shouldFail("storeSceneBin")`, creates the directory, writes the file atomically while unfinished files are held, and then calls `forgetUnfinished` on each item's media. None of this needs the bin's in-memory state except the items and the mark, so this file does not need to own it.

I plan to move all of it into the scenes file module. `readBinFile(directory, damaged)` will give back the decoded bin and say whether it was damaged. `markFromStores` and `setDamagedBinAside` will move across as they are, and `writeBinFile(directory, items, nextItemId, error)` will do the storing. What stays here is small: `activeBin` attaches records to the items it reads, and `storeBin` hands the active bin to the writer. The file's opening comment should describe the bin by its file handling rather than by the literal "scenebin.txt".

The awkward part is that a damaged bin is stored again straight away, and storing needs the in-memory bin, which only this file has. I will pass `storeBin` to `setDamagedBinAside` as a callback. The other option would be to have the file module write the items it just read. That would duplicate the store path and skip the behaviour callers rely on, such as the failure hook. Keeping the callback means the "in memory only: …" message still carries the real store error.

The ordering has to survive the move. `b.openedFor` is set before the read, and `storeBin` calls `activeBin()` again, so inside the damaged-bin callback that call must return the same bin and not reopen it. The items and records also have to be in place before the store, so the aside still comes last. An absent file must not count as damaged. A file that is present but unreadable must count as damaged even though it yields no items, and in that case the mark still has to come from the other stores. The `UINT32_MAX` saturation must carry over exactly.

Most includes can go: `unistd.h`, `<algorithm>`, warnings, scene_bin_text and stored_item_names. `atomic_file` and `unfinished_files` stay in the include list. I need to check whether anything left in this file still uses them, and whether the new module pulls in `host_state` for `toolDirectory()`.

Tests should cover these cases. With no bin file, nothing is set aside and the first id is one above the highest id in the photo lists, clips and storyboard. A bin that decodes as damaged is renamed with the ".damaged" suffix, its readable items are rewritten in its place, and the warning gives the kept count. If that rewrite fails, the warning says "in memory only" with the reason. The "storeSceneBin" failure hook still makes a store fail with "cannot store the scene bin". After a successful store, the items' media are no longer counted as unfinished. A stored nonzero `nextItemId` is used as it is.